When recovering by record number, a record that is neither a named deleted file nor a folder goes on with an empty name and no explanation. The user should get a clear message on stderr naming the record, while it still counts and lists as failed.

In RunRecover, each requested record r becomes an item. I work out whether it is a folder from IsOrphanFolder or from a catalogue entry with kFileAttrDirectory. The name is filled only when FindEntry succeeds, so a record that is not in the catalogue and not an orphan folder silently keeps an empty name. The user then sees an unnamed failure and cannot tell why. The cause is simply that the lookup failure is never reported.

I print a message with the record number to stderr in the branch where FindEntry fails and the record is not a folder. I keep handing the item on rather than skipping it, so totals and the failure listing stay consistent with every other item. Orphan folders lack a catalogue entry by nature, so I exempt them from the warning. A test should request an unknown record number and check two things: the stderr line appears, and the item is still counted as failed. A separate check should confirm an orphan folder produces no message.